Now that a still platter goes silent while held, I want a guarantee that a hand that is actually scratching never gets taken for a still one. A slow back-and-forth scratch turns the platter at every render, including near the turn-rounds where it barely moves. It must keep sounding all the way through, as it did before, at any block size and at both gentle and wide scratch amplitudes.

The platter tests already check that letting go of the platter lets the music follow. They also check that a platter held perfectly still is silent. Nothing yet checks the other side: a hand that moves the platter a little at every render, which must not trip the stillness detection. The risk sits at the turn-rounds of a sinusoidal scratch. There the per-block displacement passes close to zero, and at small amplitudes and small blocks it becomes tiny. A threshold on movement, or a count of quiet renders, could wrongly call that "held still" and cut the sound.

I'll add a test that seeks to 5 s, plays for 0.2 s, touches the jog, and then sends one jogScrub per render for 1.5 s. Each scrub is amplitude times block/kRate times sin(2π·phase). The phase is offset by 0.01 so no step lands exactly on zero. I'll sweep block sizes 64, 256 and 1024 and amplitudes 0.05 and 0.6. After the first 0.05 s of touching, longestSilence must stay at or below 0.002·kRate. That pins down "a moving platter never goes silent" without demanding anything about the exact waveform.